When a student's program crashes inside the C library under the address check (for example strcpy overflowing a small char array), the debugger's pause is hard to read. The top of the call stack is a pile of library and check frames, and it is not reliably the student's own function that is shown with its array's cells. Separately, the stop message for a division by zero does not use the run table's wording, so a teacher's edit to that text appears in the pane and the terminal window but not in the debugger. Both should behave consistently and be covered by tests.

Today the debugger tests build their programs with the helper `build(dir, source)` into a temporary directory. `Debugging::start` takes a program, a tty and breakpoints, and fills `DebugSession::Options` without any run-table path. That covers ordinary stops well. It does not reproduce how the product actually builds for debugging, which is the shipped work.sh in a program folder with its runtime checks. It also never hands the session the runtime.txt table. So the two behaviours I am adding, folding library frames and taking stop wording from the table, would go untested, or would be tested against a build that differs from what students get.

The cause on the session side is the stack reading. It used to list only the inner frames, capped by `kInnerFrames`. When the fault fires inside strcpy, the frames above main belong to libc and the sanitizer, so main may fall outside the listed range or sit beneath unreadable entries. In the stack-reading code I plan to list `kInnerFrames + kLibraryFrames`. Runs of two or more non-own frames collapse into a single "库函数" entry that keeps the folded names, while a lone library frame keeps its own name. The student's frame gets selected so its variables are read. For the stop text, a small mapping from the check's name to a table entry lets the run table supply the cause, with the "第 N 行：" prefix stripped. If any `{field}` is left unfilled, it yields nothing, so the session's own wording stays. A division by zero is a signal stop rather than a sanitizer report, so I still need to check that the signal's table entry ("signal-fpe") reaches the stop line through the same path.

For the tests I want the build path to match the product rather than imitate its flags. I'll add a helper that writes temp.c into `ProgramFolder::bin()`, runs `/bin/sh work.sh run` there, and returns temp.exe. It gives back an empty string if the script doesn't finish within 120 seconds or produces no executable, and the tests check that first. `start` gains an optional `texts` argument that goes into `o.texts`, so the existing callers stay unchanged.

The crash test uses an int a[5] holding 1 through 5 and a char s[4] that strcpy overflows with "hello". After resuming from the first pause, it expects line 7. Frame 0 must have at least two folded names, the selected frame must be main at index 1, and a's five children must read "1".."5". It then feeds the frames to a `DebugPanel` and checks the rows: "库函数（N 层）", where N is the folded count, then "main（第 7 行）", with row 1 current. That pins the visible result, not just the model.

The division test builds a program that computes 7 / 0 on line 5. It reads the folder's runtime.txt with `TextFile::readLines`, requires the stock line "signal-fpe\t整数除以 0" to exist, replaces its text with "除数是零", and writes the file back joined with CRLF to mimic a teacher's editor. The notes must then contain "程序在第 5 行出错停下：除数是零。". Requiring the stock line first keeps the test from passing vacuously if the table's format changes.

I'll also tighten the existing out-of-bounds test. Besides stopping on the right line and selecting main, it should show that the array a has three children and that the third reads "2". Listing deeper frames must not break reading the selected frame's arrays.